The main window has a fixed size and always opens centred. On a screen smaller than its laid-out size (about 976 by 594 at a scale of 1), part of it is off the screen and cannot be reached, because the window cannot be resized. It also forgets where it was left and which serial port was chosen, so every start means placing it and picking the port again. The window should be resizable and open at its laid-out size when there is room. When it is smaller than its layout, the toolbar and status line should stay in view and the frames between them should scroll. It should reopen where it was left, as long as that place is on a screen now. It should start on the last chosen port while the list offers it. A standard Quit key should close it from any of Tavek's windows.

Today the constructor pins the window with setFixedSize on twips(14640) by twips(8910) and passes window flags that ask for a fixed-size dialog frame. Every child is placed by setGeometry in twips measured from the window's corner: the toolbar at the top, the two group boxes from a top of 720, and the status bar at 8535. The showEvent override centres the window once on its screen. Nothing survives a restart, and the last port picked in cmbSerial is lost. On a screen without room for the fixed size, the lower controls and the status bar end up out of reach.

I want the form's layout to stay exactly as it is at the normal size, and the existing tests compare control positions against the twips from their containers' corners. So I'd rather not rework the frames into layouts. Instead, the toolbar and the status bar go into a QVBoxLayout with no margins or spacing, each with a fixed height. The frames move into a fixed-size content widget inside a QScrollArea between them. Their coordinates then count from under the toolbar, so a small helper subtracts the toolbar's 660 twips from each form top. That way each control still lands at its form position in the window when nothing scrolls. The scroll area gets no frame and no focus, so Tab still walks the controls. sizeHint returns the form size, and the window is resized to it before showing.

A scrolled area brings a focus problem. A control reached by Tab or a shortcut can sit outside the viewport. I'll hook QApplication::focusChanged and call ensureWidgetVisible when the new focus is inside the content. That hook is application-wide, so the destructor must disconnect it first. Otherwise the focus moving while the children are deleted would run the lambda against a content widget that is already gone.

The status bar can't keep a fixed-width status line either. Otherwise a narrow window would push out the clock. The line gets a maximum width of 10600 twips and a stretch of 1, and the clock keeps its own size.

Placement on first show goes through placeWindow from WindowPlacement.h. It gets the size hint, the scroll bar extent (so a smaller window can still show a bar without covering content), the frame margins from windowHandle, every screen's available area, the starting screen's area, and the remembered geometry. The frame is only known once the window system has the window, which is why this stays in showEvent behind a placed_ flag, as centring was.

Settings are loaded into remembered_ at construction and saved in closeEvent as normalGeometry plus chosenComPort_. Using the normal geometry means a maximised window is remembered at its restored size. chosenComPort_ is set in the combo handler only when the position is at least 0, since emptying the list is not a user's choice. After initMainWindow fills the list, I select the remembered port only if it lies between 1 and the selector's count. Otherwise the port simply goes unrestored.

The Quit action takes the desktop's Quit keys with Ctrl+Q as a fallback, as an application shortcut that closes this window. Closing this window ends the program.

Tests should pin down the window opening at 14640 by 8910 twips with both scroll bar maximums at 0, and each named control at its form rectangle in window coordinates, with the two status panels where the status bar's own layout puts them. The smaller-screen cases and the remembered geometry and port belong in a separate fit test, and the shortcuts belong with the keyboard tests.